When a workbook is loaded and saved again, the sheet's layout settings that sit before the cell data are lost. These are sheet properties, views and column definitions. Sheets marked very hidden also come back as ordinary hidden sheets. The saved file should keep the layout that was loaded, so a round trip does not quietly change how sheets look or whether they can be unhidden.

Right now PatchPackage reads each sheet part from the writer through reader.Read and hands the text straight to SplitSheetPart, which cuts it into a head and a tail around the rows. Tails can already be adjusted through sheet_tail_rewrites. Nothing touches the head, so whatever the writer put before the cells is final. That head is where loaded properties, views and column settings belong. I'll add a sheet_head_rewrites map to PackageEdits, keyed by sheet part. It rewrites the writer's whole text before the split, so the splitter still finds its boundary in a document that is already correct. I could rewrite the head after splitting, but then the rewrite would work on a fragment and not on well-formed text.

The carry plan registers a head rewrite only when LayoutChangesSheetHead says the layout differs. Sheets without changes keep the writer's bytes untouched. The very-hidden state lives in workbook.xml, not in the sheet, so it needs its own workbook part rewrite keyed by sheet position. It only applies when the sheet is still not visible. Tests should check that views and columns come through a round trip, that a sheet without layout changes comes out byte-identical, and that a very hidden sheet the user has since made visible is not marked very hidden again.